A window that the user cannot resize, whose least and most sizes are the same, does not keep its right size in points when it is dragged to a monitor with a different pixel ratio. It can end up too big or too small there. It should stay at its fixed size in points on every monitor.

The file already has a ScreenFollower that reacts when a window changes screen, and resizeInPoints. That function caps the native handle's most size and asks platform::resizeFrame for the points scaled by the handle's devicePixelRatio. Nothing ties a fixed-size window to these, so on a move its size in points is not set again for the new ratio. I will add keepFixedSizeInPoints, which attaches a ScreenFollower to the window. On each screen change it first activates the window's layout, if it has one, so that minimumSize is current. It then calls resizeInPoints with minimumSize, since for such windows the least size is also the most. The lambda captures the window by reference, so I need to check that the follower cannot outlive the window. It is probably owned by it.

There is one edge case. When the program places the window itself, the window already has its size, so I skip the resize when size() equals minimumSize() and avoid a needless frame change. The header needs a declaration and a comment. The callers that make dialogs fixed-size then have to call this function, which means looking for the places where they fix their size. A test should move a fixed-size window between screens with different ratios and check that its size in points stays at its minimum size each time.